The source code is not formatted consistently. Some one-line function bodies are written on a single line and others are split across lines. Some long calls are wrapped by hand, and trailing comments are aligned in different ways. The whole codebase should follow one formatter style so that reviews show only real changes and no layout noise. Behaviour must not change.

In this input file, valid_code keeps its entire body on one line after the signature. The ring_post call in keys_press breaks its arguments after char_code's predecessor, so the key_event call is split across two lines. Other files have the same issues. There are one-line bodies such as headless_schedule, screen_lock and main, trailing comments padded to different columns, and long signatures like update_projectile that run past the line limit. Nothing is broken. The files simply do not match a single style, and the drift makes later changes harder to review.

I want to apply one formatter configuration everywhere instead of fixing things by hand. Under that style, short function bodies always go on their own lines, and a call breaks after its first argument when the rest fits on one line. That is why key_event moves whole onto the continuation line. The change is whitespace only, so valid_code's bounds check and the repeat choice between EVENT_KEY_REPEATED and EVENT_KEY_PRESSED stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.